A sandbox profile can declare drives, host redirects and a desktop folder, but it has no way to say that requests should go through the host's own proxy settings. Without that, a sandbox always uses no proxy, so behaviour behind a proxy cannot be exercised. Profiles should accept a line "proxy host" that turns this on. Any other form of the proxy line should be rejected with a clear, file-and-line error. The unknown-fact message should list proxy among the expected facts.

Today the profile parser dispatches on the first word to drive, host or desktop handling. Anything else fails with "unknown fact '…' (expected drive, host or desktop)". SandboxProfile has no field for proxy use, and neither does HostFacts. I'll add a boolean hostProxy that defaults to false to both. FactsFromProfile copies it across, and a ParseProxy branch sets it. The line takes only the single form "proxy host", with exactly two words and the second being "host". I'm deliberately not accepting an explicit proxy URL such as http://10.0.0.1:3128. The point is to exercise the host's own settings, which are the environment variables on POSIX and the player's settings on Windows, and a URL form would add a second configuration path to validate. A bare "proxy" or a URL gets "a proxy line is: proxy host", prefixed with file and line like the other errors. Test fixtures that build HostFacts directly probably want a UseHostProxy helper.

In the tests I want the all-kinds profile to end with "proxy host" and assert that hostProxy is true. The malformed-line table should cover "proxy" and "proxy http://10.0.0.1:3128" and check the exact message. The environment-variable test compares the full unknown-fact error text, so its expected string has to become "(expected drive, host, desktop or proxy)". A repeated proxy line is harmless as written, since it just sets the flag again. I won't pin that down.